The import benchmark's "raw" baseline is not raw. It pushes its rows through Qt's QIBASE driver, so the import/raw ratio (goal at least 0.50) measures us against another wrapper, not against what a hand-written Firebird client reaches. The computers all share one user, which is not how a real fleet looks. The import's per-file commits are also mixed into its timing. I want the baseline to come from Firebird's own C client. I want a user per computer, and the computer record created the way the import's caller creates it. Commit costs should be reported apart, so the ratio means something.

Today the benchmark opens two QIBASE connections, "bench" and "bench_raw". The import side calls createComputer through a QSqlQuery on the "bench" connection, running SPCREATENEWWS with the fixed user "user" for every machine. It then imports the scan text inside a TxScope on the SharedTransaction. The raw side keeps one long transaction on "bench_raw" and runs a prepared QSqlQuery INSERT into qztmp050, binding each text value as a QString. importTime covers each file's commit, and rawTime covers the raw side's final commit. So the printed ratio compares the two sides with their commit costs folded in, and both sides pay Qt's conversion overhead. That makes the baseline flattering to us in the wrong way.

I want the baseline to be what a careful hand-written client does. That means an attachment of its own through isc_attach_database, one isc_dsql_prepare, and an XSQLDA whose variables point at fixed buffers. The ID is bound as a nullable SQL_LONG, and the eleven text columns as nullable SQL_VARYING, each with a 2-byte length prefix and sqllen set per row. I'll wrap this in a small class that checks every ISC_STATUS and turns failures into an exception carrying fb_interpret's text. Its destructor frees the statement, rolls back a transaction still open, and detaches. A second Qt connection would be the easy route the old code suggests, but it keeps the very overhead I am trying to take out of the baseline. The import side has to stay on the project's own client path, which is the point of the comparison.

The import side should also look like production. createComputer will run SPCREATENEWWS on the file's own transaction through tx.prepared, with TxScope in the native kind, as the import's caller runs it. Each computer gets its own user ("user" plus its number), because a fleet has about as many users as computers and the procedure's work probably differs when a user is new. I'll check how SPCREATENEWWS files users before trusting that.

For timing, the import clock runs from the computer record through importScanText and stops before scope.commit(). The commit's synchronous page writes go into commitTime. The raw side times only the inserts. Its values are built before the clock starts, so generating strings does not count against it. Its single commit goes into rawCommit. Because both sides store exactly importRows rows, rawRate can use importRows. I'll print the plain ratio against the goal, plus a second line with commits included. That second ratio can be raw seconds over import seconds, since the row counts match.

Edge cases matter here. Each text buffer is 604 bytes, so values longer than 602 bytes get truncated. The generated programs should stay well under that, but it needs a glance. The DPB encodes lengths in one byte, which is fine for these short strings. The raw transaction stays open across all files, so a failure anywhere must still reach the destructor's rollback. For that, the whole loop sits in a try block that prints the error and returns 1. I'll release the inserter before reading the final VmRSS, so the C client's buffers are not left in the end figure. The cleanup then only has to close and remove the single "bench" connection.

Outside this file, the build has to link the Firebird client library and find ibase.h for this target. The benchmark's own check is that it runs to completion without problems reported per file and prints sensible rates. A test elsewhere should pin down that SPCREATENEWWS files each computer under the user it was given.